The merge can only read each input from the descriptor's current position to end of file. It also writes output only at the output's current position. It should be able to merge given byte parts of input files and write at a chosen offset. That would let several merges share the same files without disturbing each other.

Today LineReader::fill calls ::read on fd_ with whatever room is left in buffer_ past the kept bytes. That ties each reader to the shared file position and to reading until end of file. To merge a slice [begin, end) of a file, or to let several readers use one descriptor, I will give LineReader an optional range and switch to pread at range_->begin. Seeking once with lseek would not do, because readers sharing a descriptor would move each other's position. I will clamp room to end minus begin and report end of data once the range is used up. I will also advance begin only by the bytes actually read. A short pread then resumes correctly, and EINTR still loops through the existing got < 0 path.

The constructor gains the range before buffer_size, so any caller that passes a buffer size needs a check. LineMerge has to pass each input's range and use pwrite at an advancing output offset when one is given. Tests should cover an empty range and a range ending mid-line. They should also show that a line longer than the buffer, inside a range, still comes out whole.